The project lifecycle tests check dialogs and messages one field at a time: titles, filter lists, filter index, initial folder, icons and prompt texts, each with its own assertion. They are long, hard to read, and easy to leave incomplete when the UI text changes. I want these tests to compare what the user saw against a reviewed expected-text file, the same way the menu tree is already checked. When the behaviour changes on purpose, the expected file should be simple to regenerate and review. The result must also not depend on the temporary folder or on earlier tests.

Right now the BoardWindow fixture records every interaction in ui.calls, and each test digs into ui.fileDialogs() and ui.messages() to assert individual fields. The new-project test alone checks titles, overwritePrompt, two filter descriptions, a pattern list, filterIndex and a normalised initialDir. The failed-open cases carry a struct with prompt, title and icon. All of this can be expressed as text and compared in one step. The menus test already does that through expectedText, so a golden transcript fits the existing pattern better than growing the per-field checks.

I'm adding a transcript helper to the fixture. It renders each message as its icon name, its button set and the default button, followed by title and prompt. When asked, it also renders open and save dialogs with their flags, title, initial folder, file name, filter index and every filter's patterns. Messages are always included, while dialogs are optional, because most tests only care about messages. Icon and button names come from small arrays indexed by the enum's int value. That relies on the enum ordering, so I need to check MsgIcon and the buttons enum against those tables. Paths vary per run, so withoutDir replaces every occurrence of the temp folder with $DIR. The last-used path stored in the Registry would also leak into initialDir from whatever test ran before, so SetUp clears kLastPath before making the window.

Alongside this, the shared helper gets expectText, which rewrites the expected file when KORVANE_WRITE_EXPECTED is set and always compares. The menus test switches to it. The golden files, such as app/new-project.txt, must pin the whole dialog sequence. That includes the save dialog with its overwrite prompt and the second picture's initial folder under $DIR/scans. They must also show that no message appeared.